The disk-space check groups directories by the first character of their path as if that were a drive letter. On a host where the program and data directories sit on different file systems under one path, it adds up free space wrongly. The check should group directories by the file system that actually holds them, so that directories sharing space are summed together and separate ones are checked on their own.

Today the identification code's disk check uses `DriveOf`, which returns the uppercased first character of a directory. `DriveNeeds` merges each data directory into any entry with the same character. On a POSIX host a drive letter only names a host directory, so directories are grouped by it whether they live on one mount or on different mounts. That is wrong both ways. I want a platform call in the paths header, next to `GetDiskFreeSpaceEx`, that reports the identity of the file system holding a directory. The implementation can stat the host path and return `st_dev`.

Matching on a path prefix would still be wrong, because mounts and symlinks do not follow path text. A missing directory gets ERR_PATH_NOT_FOUND, other failures a mapped errno, and a null output pointer ERR_INVALID_PARAMETER. The caller then treats an unknown id as standing alone, matched only by a case-insensitive name. Tests should fake `stat` so chosen directories report chosen devices. They should check that directories on a shared device have their needs summed, and that separate devices are checked separately.